On a desktop the game shows only a 320x240 window, which is tiny on a modern monitor. The full-screen toggle relies on an SDL call that many desktop drivers ignore. Only F10 and left Alt with the main Return key switch full screen, so F11, right Alt and keypad Enter do nothing. Screenshots are saved into a folder under whatever directory the game was started from, and numbering restarts at 000 each run, so earlier shots get overwritten.

Wanted: a larger window that shows the full picture, full screen that works, the extra key combinations, and screenshots kept in the user's own data folder that never replace earlier ones.

Today `presentFrame` always ends up on `video`, the 320x240 surface. Outside zoom it halves the 640x480 `screen` into it with `scaleDown`. In zoomed mission view it copies a 320x240 window around the hero straight in and draws the zoomed HUD. `updateScreen` then flips `video`. `toggleFullScreen` calls `SDL_WM_ToggleFullScreen(video)` and flips the engine flag. Screenshots go to the relative path "screenshots", and `screenshotNumber` starts from whatever the object holds, so each run writes screenshot000.bmp again.

The header now separates `window`, the surface SDL really shows, from `video`, the 320x240 display. The display code handles opening, scaling and `setFullScreen`. `display()` returns the window, or `video` where none was opened, as in tests. Presenting therefore has three cases. When the shown surface is `video`, halve as before. When the picture rectangle inside the window is exactly 640x480, the logical screen fits one to one, so I blit `screen` straight into `picture` with no scaling. At any other size, I call `enlargeOntoWindow(screen)`. The zoomed view keeps being drawn on `video`, because the HUD code expects that surface. Afterwards I enlarge `video` onto the window if it isn't the shown surface. `SDL_Flip` has to flip `display()` instead of `video`. I'm renaming the local rect `window` to `zoomWindow` so it no longer shadows the new member.

Full screen now goes through `setFullScreen(!engine->fullscreen)` and no longer calls the WM toggle. `video` may no longer be the surface SDL shows, and reopening the mode works on more drivers. I'm turning the keys into small arrays: F10 and F11 alone, or either Enter key with either Alt. A helper checks them, and after a toggle every one of them is cleared so a held key doesn't flip back on the next frame.

For screenshots, the folder comes from `engine->userPath`, which puts shots beside the player's other data rather than in the working directory. The buffer sizes grow to fit, with `screenshotPath` going to 1200 bytes. I could persist a counter, but the folder already records what exists, so I scan it. The scan finds the highest "screenshot" + digits + ".bmp" and returns one past it, and I take the larger of that and the in-memory number. That way two shots in the same second don't depend on the scan alone.

The parsing has edge cases. `strtol` accepts leading whitespace and signs, so I also require the first character after the prefix to be a digit. The rest must be exactly ".bmp", so ".png", ".bmp.old", bare "screenshot.bmp" and "screenshotX12.bmp" are all ignored. I'm capping accepted numbers below 1000000 so the `int` can't overflow. A missing folder returns 0. `%.3d` still pads small numbers and lets 1000 and above through unchanged.

Tests should point `engine.userHome` at a scratch directory instead of using chdir. They should check that two F12 presses make 000 and 001 at full logical size. A table of folder contents should cover an empty folder, gaps, four digits, junk names and a nonexistent path. One test should also confirm that an existing 004 is left untouched and the next shot is 005. The full-screen table should add F11, keypad Enter and right Alt, and check that each combination toggles once.